The config loader needs to handle a `[history]` section. Bad settings in it, such as a non-boolean `enabled`, a `path` with an embedded newline, or an unknown key like `folder`, should fail with an error that names both the key and the file. Otherwise a typo is silently ignored or misread.

The test ABadSettingNamesTheKeyAndTheFile feeds a list of (ini text, key) cases to the CLI config loading. For each one it checks, under SCOPED_TRACE(key), that the error mentions the offending key and the file. Today those cases only cover `[fetch]` keys like max_redirects, cookie and user_agent. A `[history]` section is being introduced. Its values need the same validation, with errors that name the key in the same section/name form as fetch/max_redirects.

The new section needs three kinds of checks. `enabled` has to parse as a strict boolean, so "maybe" is rejected rather than treated as false. `path` has to reject a quoted value whose escaped `\n` becomes a real newline, the same rule user_agent already follows. Unknown keys like `folder` need to be rejected rather than ignored. I'm adding three table rows so the existing loop covers them. The parsing code for the history section probably needs its own key list and validators, and those should report errors through the same path fetch uses.